The line-scan parameter tree describes its deliverables through a fixed profile: an RGB-or-grey flag plus pixel and output format tables. Every row carries a hard-wired presence and an entries source. A new line-scan deliverable that differs in anything other than RGB versus grey cannot express that without editing the shared row table. The goal is for each deliverable to own its tree rows, and to do so the way other applet families already do. Node builds and enumeration checks must stay the same for the existing deliverables.

Today buildLineTree walks lineNodeRows() once. For each row it asks builds() whether the profile's rgb flag admits the row's Presence. It asks entriesOf() whether the enumeration takes its own table or the profile's pixel or output formats. Then it files each node on port 0. acceptsEnumValue repeats that scan for every check. The Presence and Entries enums are the only ways one deliverable can differ from another. That is the limit I want to remove.

The common layer can probably already supply a generic tree model and overlay: TreeModel, TreeOverlay, RowPlacement, overlaidRows and buildTreeRows, with the node spec renamed to NodeDescription. So I won't add more Presence values. I'll make LineNodeRow, LineTreeOverlay and LineRowPlacement aliases of the common templates. lineTreeModel() will expose the base rows plus the ones a deliverable may place. lineNodeRows(overlay) will apply the overlay, and buildLineTree will hand everything to buildTreeRows with lineCategoryInfo and LineCategory::Count. The local PORT constant and the reserve call go away, so the common builder has to file on port 0 itself. I'll need to check that.

The definition now holds a pointer to the overlay, so the call site dereferences it. The definition header forward-declares TreeOverlay and LineCategory to avoid an include cycle. acceptsEnumValue switches to a static EnumerationRows lookup. Each deliverable needs its own node_rows.cpp. An overlay that names a row missing from the tree must throw ERR_INTERNAL. The startup test should compare every registry parameter with the overlaid rows. It should also check that each built enumeration accepts exactly the entries the tree shows.